The main dialog class does too much. Today it is the install driver's host, the owner of the manifest fetch and download steps, and the transfer owner that receives request results and timer ticks, all at once. Engine logic sits inside a UI class, so it cannot be reasoned about or exercised apart from the window, and every engine change touches the dialog. The window should be only the view: it shows what the engine asks for and passes messages along. The engine's state and step handling should live outside it, with the install behaviour staying the same.

Right now CMainDlg derives from CDialogBase, InstallDriverHost and CTransferOwner. It holds m_driver, m_manifest and m_download directly. Its OnMessage routes WM_DOWNLOAD_DONE, WM_DOWNLOAD_FAILED, WM_SETTINGS_READY and the kTransferTimerId tick to those members. It also implements the step callbacks StartOnlineManifestFetch, OnFetchManifestStep, OnDownloadStep and OnSendReportStep, where the last one posts WM_REPORT_FAILED to its own window, plus BeforeFinish and ReportAccepted. The trouble is that InstallDriverHost mixes two roles: view duties such as ShowProgressPage, AskRetryOrGiveUp and UiString, and engine step dispatch. As long as one interface holds both, the dialog has to be both.

I'll split that interface into InstallView, which the window keeps, and StepHandlers. The driver will take both in its constructor, which means editing the driver's source as well. A new CInstallSession will own the driver, the download step and the manifest fetch, and implement StepHandlers. It will also hold a small nested CTransferOwner that reports to view.Window() and forwards progress to view.SetProgress. A simpler move would be to keep CTransferOwner as a base of the dialog, but that leaves the request engine bound to the window class, and that is exactly what I want to undo. The dialog then holds m_session in place of m_driver, m_manifest and m_download. OnMessage asks m_session.HandleMessage first, and the download, settings and transfer-timer cases leave the dialog. Driver() and RestartNeeded() delegate through the session. RestartNeeded loses its const because Driver() on the session isn't const.

Member order in the session matters. download_ must be built before transfers_, because transfers_ holds a reference to it, and the driver has to exist before the steps that take it. In the constructor the view's HWND isn't valid yet, so the transfer owner must read Window() lazily, at call time. The WM_TIMER case in the dialog keeps the progress-animation timer, but the session must now claim kTransferTimerId before the dialog's switch ever sees it. Tests should check that download done, failed and settings-ready messages, the transfer timer, and a send-report step all still reach the same handlers as before.